The date and time code keeps its own private copy of the nanoseconds-per-second value. It also writes 1e9 inline in several places, and it raises errors by passing free-form id strings such as "out-of-range", "invalid-arg" and "no-field". The same pattern repeats in the arithmetic and conversion code. A typo in an id string is not caught at build time, and scattered copies of the scale can drift apart. The date field code should use one project-wide definition of the scale and checked error identifiers, with user-visible behaviour and error reports unchanged.

This file handles date fields and time parts. It defines its own kNano as 1000000000 in an anonymous namespace. date_at uses it to fold nanoseconds into seconds and seconds into days. time_parts uses it to split a time into a sign-carrying hour, minute and fractional second. Two places skip the constant and write 1e9 as a double. The decimal branch of date_field_set multiplies the fractional part by 1e9 before rounding, and time_parts divides the leftover nanoseconds by 1e9. The arithmetic file has the same private kNano, and the conversion and make code write 1e9 and 1000000000 inline. So one quantity is spelled several ways in several files, with no single point of truth.

The error side has the same problem. out_of_range, the invalid-arg raises for the date, zone and time fields, and the final no-field raise all pass a string id to raise_error. Nothing checks those strings against the set of known errors, so a misspelled id would only show up when that path runs. The other files are moving to an ErrorId enumeration, and this file should follow so that every raise names a real id.

I'll drop the local kNano and use the shared kNanosPerSecond everywhere the local constant or the literal appeared. Another option is to keep a local alias pointing at the shared value. That would leave two names for one thing, which is the problem I'm trying to remove, so I won't do it. Where the math is in i128, the shared constant is probably an int64_t and promotes the same way the local one did. In date_at and time_parts the division, modulo and negative fix-up then behave exactly as before. Where the math is in double, I'll write double(kNanosPerSecond). That is exactly 1e9, so the std::round result in the decimal time branch and the fraction in time_parts don't change by a single bit. The comment next to the round needs rewording, because it talks about "1e9 carries". The point it makes still holds: a fraction that rounds up to a whole second is carried by date_at. The comment on the hour bound in time_parts mentions 1e9 as arithmetic prose, and I'll leave it.

For the errors I'll replace each string id with its enumerator: OutOfRange, InvalidArg and NoField. I'll keep the extra arguments, "date", "zone", "time" and the field spelling from spelling_cstr, exactly as they are. The enumerator names have to map to the same spellings the strings had. Otherwise scripts that catch or print these errors would see different ids. That mapping lives wherever ErrorId is defined, and I still need to check it there.

Edge cases are mostly about keeping values identical. The negative nanosecond fix-up in date_at relies on i128 truncating division, and it stays the same with an int64 divisor. The out-of-range check on the floor of a decimal time is untouched. The zone conversion still multiplies an integer hour count by 60 through checked_int. The remaining raw-literal sites in the other files, such as make_time_value and to_decimal, are changing in step. Any other file that still defines its own nanosecond constant or passes string ids would need a look too.

Tests should pin behaviour at the seams. Setting a date's time from a decimal whose fraction rounds to a full second should carry into the next second, and across midnight into the next day. A negative time with a fraction should still break into negative hour, minute and second parts. Bad field values and unknown fields should raise errors whose reported ids read exactly as before: out-of-range, invalid-arg and no-field, each with the same argument text.